When a grid column is given a lookup drop-down in code, the column titles passed with it stay as written in code. That is Portuguese, such as "Serviço" and "Valor". The screen's language file can retitle a standalone lookup box but has no way to reach the titles of a drop-down inside a grid cell. An English or Spanish user therefore sees Portuguese headers when opening such a cell. These titles should count as the screen's translatable texts. A language file should be able to replace them, and if it gives fewer titles, the remaining columns should keep their code titles.

Today DBGrid::setColumnLookup just stores an entry in m_lookups, keyed by the lowercased field name, with the titles as given. The only thing the language machinery sees is registered component kinds. Those are QObjects whose type has a handler in ComponentTexts, found on the screen by object name. DBLookupCombo is registered through its column titles, but a grid cell's lookup is a plain struct inside the grid. There is nothing on the screen for LanguageFile::apply to address, so the titles can never be translated.

My plan is a small addressable QObject per lookup, LookupTitles, created as a child of the grid. It is named after the field, so the language file addresses it as "<field>_Lookup.Items". It gets registered as a text kind whose items are its titles, with a setter that calls back into the owner. In setColumnLookup the callback finds the entry by key and rewrites its titles. I could have made DBGrid itself expose the titles, but then one grid with several lookups would need a key scheme of its own. A child per field reuses the existing Items handling unchanged. FormLookupDelegate holds its own m_titles and can declare the same kind of object, with a callback that sets those titles.

There are edge cases. A shorter list in the file must replace only the first titles and leave the rest. Whether the existing Items application already merges that way needs a look, and the test pins it down either way. A screen may call setColumnLookup again for the same field. That must not pile up a second object with the same name, so declare should reuse or replace the existing child. The callback captures the key rather than an iterator, because m_lookups may rehash. An empty titles list declares nothing, since there is nothing to translate.

Beyond the grid and delegate, registerToolkitTexts needs the new kind beside the lookup-combo one. The test file needs LanguageFile, LookupTitles and QTemporaryDir.

The test builds a screen named frmItens with a grid whose servico_id lookup has titles "Serviço" and "Valor". It writes a .lpu file setting servico_id_Lookup.Items=Service and applies it. It expects titles of Service and Valor from columnLookup. It then redeclares the lookup with one title, checks that only one LookupTitles child exists, reapplies the file, and expects just Service. Finally it opens the drop-down with F2 and F4 and checks that the popup grid's first header reads Service. That proves the stored titles reach the visible popup, not just the struct.